The settings window test suite has grown slow and repetitive. Several tests reopen the window only to check one more thing. Others re-check cancel paths, menu captions, the progress bar, a refused write, a short file and the special-keyboard dialog in depth, even though those paths are exercised elsewhere, some end to end in the program test. The fixture also spells out every serial setting by hand.

I want a leaner suite that still pins down the behaviour specific to this window: how it opens, menu-driven navigation, the row refusal, code-type bits, the Interface row warning, the reset, update, save/open and print. It should be quicker to read and to keep up to date.

Today the fixture constructor takes a `qspsim::Faults` argument only so that `RefusingScanner` can make writes fail. It then assigns CommPort, BaudRate, DataParity, DataLength, StopBits, UsbDelay and InterfaceIndex one by one. Those values are the ordinary defaults, so I'll start from `ParseSettings("")` and keep only `Rs232Delay = 20` as an override. The window's link panel must still read "RS232  COM1", and the Computer Type refusal relies on InterfaceIndex being "0". Before I lean on those, I need to confirm that the empty parse really gives COM1, 9600 N81 and RS-232. The main view becomes the shared fake from `link/fakes.h`. The test still reads `locked` and `messages` from it, so it has to expose both.

Much of the current suite overlaps itself. The opening test and the menu test each call `Open()` separately. The Computer Type refusal also reopens the window after setting InterfaceIndex to a value that is already the default. I'll fold all three into one test:
- opening checks title, image, empty list, node count, disabled code-type action, link panel and clock tick;
- the menu cases follow;
- then the top-node click that does nothing;
- then the refusal when byte 140 is 3.

For the refusal I'll assert one box with "Change is not allowed for this property." instead of going through `prompt.Texts()`. The `Labels()` helper builds a whole string list only so callers can take `.first()`, so a `FirstRow()` helper is enough.

Several checks go:
- the menu-bar captions, including the Japanese one;
- the initial "Link 0: 0: 0" clock text;
- the second code-type round with All Enable;
- the special-keyboard preamble test;
- the cancelled-default and cancelled-update paths;
- the progress-bar watcher and the `RefusingScanner` fixture;
- the cancelled open and the short-file error;
- the Code39 CDV and code-ID edits;
- the cancelled print dialog.

I'll record in a comment that value editing is driven end to end in the program test. For the other removed checks I should verify that matching coverage probably exists before dropping them. Once `RefusingScanner` is gone, the constructor argument has no user, and the `QMenu`, `QProgressBar` and key_sequence_dialog includes are no longer needed.

Where coverage is cut, I'll make the remaining assertions a little stronger:
- The code-type test will also check that the row then reads "EAN 8,".
- The Interface test, now named for the warning, will check that the row shows "USB(Cable)" and stays current after the edit.

Some expectations shift with the removed cancel steps. In save/open, the `initialPath` check now follows the successful open, since the cancelled open it used to follow is gone. In print, the request count drops from 2 to 1 because the cancelled file request no longer happens. The remaining `std::ifstream` can be a temporary passed to `getline`.

The listing tests get the same treatment. `Headings` is rewritten to read line by line: when a line plus "\n" equals `kHeader`, it takes the previous line without its four leading spaces and trailing "\r". The spot checks of headings 4 and 22, the last Format heading and the Japanese first heading go away, as does the page-corrections test. I should make sure the getline version yields the same 24 and 29 headings as before.